A device that prints the same system-data key under two labels in one read, such as "Ship Name:(" and then "Model Name:(", is misread today: the second line counts as the start of a new read, and its value can end up as the ship's name. When one read shows two labels for a key, that key's values should be unavailable until the read ends. The end marker should also be found when the device surrounds it with words of its own. Numbers in the system data should be read the way the replies' numbers are, with blanks and a sign allowed around the digits.

Today `SDumpProgress` tracks which keys the text in progress has seen in a bitmask, `keys`. `beginsDump` starts a new text when a line's key is already in that set, unless the line repeats the one before it. A worded device uses "Ship Name:(" and "Model Name:(", and both end in the key "Name:(". So the model line looks like the start of a fresh text, and the model name replaces the ship name. The doc comment also says a number is digits only, so "\t7" is refused. The end line counts only when it stands alone, so "[SYSTEM DATA END] 13 items" or a line framed in "====" never closes the text.

A bitmask cannot tell one label from another. I will keep a `std::map<int, std::string>` from each key to the label it first came under. `beginsDump` will then treat a key as repeated only when it returns under that same label. A key that turns up under a different label gets a bit in `twoLabels`. Its values are refused through a new `dropDumpValues` until the text ends, because I cannot tell which label is the ship's. I considered simply ignoring the second label, but first-wins is just as much a guess as last-wins. Each key's line can fill several values, for example cargo type plus the four dimensions, so the key table in the other file now carries the value bits each key brings. That lets `dropDumpValues` clear them all together.

There are some edge cases. A line repeated exactly still continues the text. A key under two labels in different texts, separated by an end line, still works as before, so the test that expected "NEW" from "Ship Name:(OLD)" followed by "Name:(NEW)" now needs the end line between them. The end marker is looked for only in the label: inside a bracketed value it is just the value's text. I will also add a static `isSystemDataLine` that recognises a known key or the end marker, which callers probably need in order to route lines. The number reading moves to `ReadNumber`, which takes a length. The header needs `<map>`.

Tests should cover several cases. The simulator dump that prints "Ship Name" and then "Model Name" should leave the ship name unavailable. "\t7" should read as 7. Text after digits, or text with no digits at all, should be refused rather than read as atoi would. An end marker with words around it should close the text, and the same marker inside a value should not.